Opening the representative dispersion curve from the main menu can fill its panel for the wrong measurement. It trusts whatever measurement ID was last stored globally. That ID may be stale, even one for a measurement that no longer exists. The panel should always show the measurement selected in window A of the analysis page. When nothing is selected there, the panel should be left as it was rather than filled from an old ID. Users expect this panel to match what they are looking at.

Today `CalcRepDispMenuCallback` reads `ProjID` from the `HMSETUP_PROJID` control and then uses the global `measID` as it stands. It calls `FillRepCurvePanel` only when `measID` is non-empty and `GetKeyFromID(ProjID, measID)` finds it. Nothing ties `measID` to the analysis page's current selection, so the panel shows whichever measurement was touched last.

I could tighten only the `GetKeyFromID` check. That would skip IDs that no longer exist, but it still would not follow the selection. Instead I want to refresh `ProjID` and `measID` from `LookupID` in current_pair.h before the existing guard runs. It probably resolves the pair shown in window A (the `SASW_DISPAID` list) and writes the IDs back. The window and channel outputs go unused here.

When window A has nothing selected, `measID` should come back empty, and the unchanged guard then keeps the panel untouched. The same stale-ID problem exists in `SetupCompDispCurveCallback` and in `DispCurvPlot`, which build from the same data, so they get the same lookup. I still need to check that `LookupID` behaves sensibly when no project is open.

The test goes in the rep-curve panel fixture, which needs the sasw.h resource header. The first scenario loads three pairs and sets `measID` to "gone". Invoking `MAINMENU_DISPERSION_REPR_DISP` through the main panel's menu bar must then leave `measID` at "measID" and show three pairs in `CDISPPNL_ARRAY_DISPCURVELIST`. The second scenario clears both the panel list and `SASW_DISPAID` and sets `measID` to "mA". After the menu runs, `measID` must be empty and the list must stay empty. That shows the panel was not refilled from the old value.